Unit conversions in the camera configuration are written as bare literals: 1000.0 for metres to millimetres in the focal length and its bound, 1e9 and 1e-9 for nanometres in the passband limits, the photon energy and the solar-spectrum error message. Other parts of the simulator (sky model, coordinates, PSF library, jitter) are moving to one shared set of named unit constants and helpers. The camera should follow the same convention. The reader should see which unit each factor converts between, and the conversions should match the sky model bit for bit. Results must not change.

In Camera::configure the focal length is read in metres, bounded by kLargestFocalLength, which is max()/1000.0 so that it stays finite in millimetres, and then multiplied by 1000.0. The passband limits in passbandLimits() multiply nanometres by 1e-9. The photon energy in addSkyModelBackground does the same for throughputLambdaC. The error message about the solar spectrum multiplies Sky::shortestSolarWavelength and longestSolarWavelength by 1e9 to print them in nm. None of these factors says which units it links, and they repeat conversions that the shared unit constants already cover.

The shared constants already include MILLIMETRES_PER_METRE (1000.0) and METRES_PER_NANOMETRE (1e-9), so the millimetre and nm-to-m sites can use them directly. The metre-to-nanometre direction is the subtle one. Dividing by METRES_PER_NANOMETRE looks natural, but 1e-9 is not exact in binary, so x / 1e-9 can differ from x * 1e9 in the last bit for some wavelengths. I want a separate NANOMETRES_PER_METRE = 1e9 and multiply by it. The sky model uses that same constant in solarRadiantFlux. This keeps the message values identical to today's and consistent with how Sky converts its own wavelengths.

The millimetre bound stays the same quantity: max() divided by 1000.0 through the named constant, still constexpr. The focal length result is unchanged because the factor is the same literal. In the nanometre-to-metre direction the code already multiplies by 1e-9, so passbandLimits and photonEnergy produce the same bits. Nothing is reordered. The alignment of the trailing unit comments in addSkyModelBackground shifts only because the photonEnergy line now wraps.

For this file I need Constants to be visible, probably through Units.h, which other files include for these names. I should check that the camera source already includes it, since it already uses deg2rad. The constants header gains NANOMETRES_PER_METRE with a comment on why it exists. In the same pass it also gains MILLIDEGREES_PER_DEGREE for the PSF subgroup names. The other modules drop their private kDegreesPerRadian, kPi, kTwoPi and arcsecond helpers. I should grep for any remaining 1e9, 1e-9 and 1000.0 literals that are really unit conversions.

Tests should pin down that passbandLimits() returns exactly the same doubles as before for a few lambdaC and bandwidth pairs. They should check that the configured focal length is 1000 times the input and that a value just beyond the bound is still rejected. The out-of-range message should print the solar limits in nm exactly as Sky reports them. A check that NANOMETRES_PER_METRE * w equals w * 1e9 for the tabulated solar wavelengths would guard the last-bit concern.